Every command group in the CLI (translation, equations, report/display) carries its own copies of the same small helpers: printing to stdout, failing with an error, the usage-error line, formatting file errors, treating "-o FILE" as "--output FILE", and in places requiring an output file or parsing a whole number. The translation group also hand-writes its own help and subcommand dispatch. These copies can drift apart, so the groups could start behaving differently. One shared set of helpers and one way of running a group is wanted. Help text, usage errors and exit codes must stay as they are today.

The translation command file defines, in its anonymous namespace, its own PrintOut, Fail, UsageError, FileError and Spelled. The last one copies the arguments and rewrites every "-o" to "--output". The equations file has the same five plus RequiredOutput. The report file has the same five plus ParseInteger. The bodies are identical text, so the duplication is plain. I am moving them into one shared unit that all three files include. Spelled gets the clearer name SpelledOutput, because the name should say what it rewrites. The report file's ParseInteger becomes ParseStrictInteger, which takes a string_view. Its rules stay the same: an optional leading minus, then 1 to 10 digits and nothing else, and the value must fit in int.

RunTranslation is the other piece. At present it does three things by hand. First, on "--help" or "-h" as the first argument, it prints the group synopsis, the group help, a listing built by GroupHelp, a blank line, kTextsHelp, and a closing line that tells the user to run "translation SUBCOMMAND --help". Second, it finds the subcommand by matching "translation " plus the first argument against kSubcommands. If "--help" appears anywhere in the remaining arguments, it prints that subcommand's synopsis and help plus a tail; otherwise it calls the subcommand's run with the rest. Third, when nothing matches, it prints an error with a hand-written list of the ten subcommands and returns kExitUsage. This is generic except for two parts: the extra text after the group listing, and the per-subcommand tail. I am keeping those two as data and letting a shared RunCommandGroup do the rest. The group tail becomes "\n" + kTextsHelp. The per-subcommand tail becomes SubcommandHelpTail. For read and dump it returns RemoteHelpTail(); for set, get, export and import it returns kTextsHelp; otherwise it returns empty.

I prefer this to leaving each group's dispatcher in place and sharing only the helpers. The dispatcher is where the groups could quietly diverge, for example in which help flags are accepted or in what the error line says. The old per-group GroupHelp is also a second copy of the listing layout, with padding to 72 columns.

There are things I still need to check. The old remote tail was kAccessCodeHelp followed by kLinkOptionsHelp. RemoteHelpTail must produce exactly that, in that order, for read and dump, or their help text changes. The old texts tail came before the remote tail, but no subcommand was both, so plain selection is fine. The runner has to keep the listing format, the blank line before the tail and the closing "Run ..." sentence. It also has to treat "-h" only at group level, as today, and look for "--help" anywhere after the subcommand name. The unknown-subcommand error text was hand-maintained here. If the runner builds it from the table, the wording may change slightly, so I need to look at that output.

Other callers must follow. Every Spelled call in translation, equations and report becomes SpelledOutput, and every ParseInteger in report becomes ParseStrictInteger. RunRead in translation still scans the rewritten arguments for "--output", "--output=" or "--help" before loading. Since only the name changes, that check behaves the same.

Tests should pin the exact stdout of "translation --help" and of "translation read --help", "translation set --help" and "translation build --help". They should also cover the exit code and stderr line for a missing or unknown subcommand, and confirm that "-o" still works for export, build and decode. For the integer parser I want cases for "-", the empty string, 11 digits, values just beyond int range, and stray characters after the number.